When a bundle has a default loading picture, the player window takes the picture's size. A very large picture makes a window bigger than the screen. A picture that declares a huge pixel count is loaded in full. The loading window should stay within the display, and oversized pictures should be refused.

Today `launch()` loads `bundle_.defaultImagePath` through `QzLoadOverlayImage` with only the path and an error string. It then sizes and centres the window from the image's width and height. Nothing ties that size to the monitor. I want the loader to know the space available, so I'll ask SDL for the usable bounds of the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp the index to 0 with `std::max`, which needs `<algorithm>`. If the bounds call fails, the rect keeps a 16384 by 16384 fallback. I'll pass the width and height into the loader. Scaling inside the loader keeps the aspect ratio in one place, which is better than clamping in `centreWindow`. The loader's signature and body change too.

The test should cover three cases, using a small 1-bit PNG that declares many pixels. A 100×80 image keeps its size. A 3000×1000 image scales to 1920×640, which probably assumes a 1920-wide test display. A 16000×16000 image is refused with the "more than the 24000000 pixels" message, and the game screen should still follow.